The external mixer setup window still owns the whole SMART FX page itself: the effect rack's slot cards, the singer's send rows, the Global FX parameter knobs, the Advanced FX editor and the FX summary window, together with the code that drives them. The strips, backing EQ and venue parts already live in their own components, so this page is the odd one out and keeps the window large and hard to follow. The SMART FX page should become its own page component in the same style. Rack staging, live edits and FLOW 8 and XR/MR sends must behave exactly as they do today.

Right now ExternalMixerSetupWindow lists the SMART FX controls in its own DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY macro. That covers rackHeading, the two global rack toggles, the four slot titles, statuses and choice boxes, advancedFxButton, viewFxSummaryButton, the send labels, toggles and sliders, fxParameterViewport, designRackButton and applyFxSlotButton. The window also carries the entry points the Advanced FX editor calls back into, applyAdvancedFxEditorChoice and applyAdvancedFxEditorKnob, plus makeFxSummaryProviders and getAdvancedFxEditor. It probably routes the Advanced FX button through its own buttonClicked as well. The MIXER strips, the SMART BACKING EQ page and the venue section have each already moved into a component with its own control list macro spliced into the window's full list, so SMART FX is the last big block that hasn't.

I want to follow that same pattern. The new page gets its own control macro with the same members in the same order, and the window's full list splices it in where the old block sat. That keeps the window's control order and its layout table unchanged, and MixerControl::sendLabel3 and advancedFxButton still resolve through the window's getControl. The page covers the whole window and takes the mouse only on its own controls, so layout positions stay where the window's layout puts them. The summary window's forward declaration moves from the window header to the page's header.

The page can't reach into the window directly, so it gets a small Frame interface. Through it the page asks the window to push mixer settings, check whether a control's feature is pending, store the singer's send controls, select a singer and slot, refresh the mixer-kind enablement, and collect the song state for the summary. For now the actual rack edits, sends and designs stay in the window behind Frame calls such as applyFxRackSlotChoice. Moving that logic too would be a much riskier step. The other route the code invites is to leave forwarding methods on the window so callers don't change, but that keeps the window's surface as wide as before and hides where the behaviour lives. I'd rather expose the page through an accessor, getSmartFxPage, and have callers go through it.

That changes the callers. The rack-edit tests call applyAdvancedFxEditorChoice and applyAdvancedFxEditorKnob through getSmartFxPage(). The hooks test builds the summary providers from the page. The screenshot test fetches the editor from the page and presses the Advanced FX button through its onClick, because the window may no longer handle that click in buttonClicked. It also needs the window header included explicitly. Anything else in the project that calls these methods on the window still needs a check.

The edge cases have to survive the move untouched. A rack choice from the editor must only be staged: slot 4 choice 110 sets algorithm 10, shows 110 in the slot box and selects FX slot 4. Out-of-range knobs and unused slots must send nothing, whether the parameter is index 16 or defs.size(), or the slot is 0 or 4. An undelivered slot running another type must get /fx/3/type before its parameters. On FLOW 8, the first live edit sends four messages and later edits one control change. An automatic slot turns into its preset. Without the MIDI port nothing is stored and the status reads "FLOW 8 MIDI output is not available."

So the tests should pin exactly the behaviour they pin today, with only the call path changed: the same OSC addresses and values, the same MIDI bytes and channels, the same status text, and the same fxSlotAppliedLive flags. The providers still need to report "Backing Track" as a caption and read the window's song state. If all of that holds through the page accessor, the extraction has kept behaviour intact.